On the score report, the score line can run its fields together. The three fields are the passing score, the candidate's score and the grade. A larger or different system font, or a long translated label, lets them overlap. This happens in both the narrow and the wide layout. Each field should stay clearly apart, whatever the width or font size, so the report stays readable on screen and in print.

In DrawScoreReport, the score line places the passing score at L (wide) or L7 (narrow) and ignores where its value ends. The candidate's score then starts at a fixed centred position, L7 + (700 - yourLabelWidth) / 2. In the narrow layout the grade is right-aligned at L7 + 700 minus the grade label and value widths minus 7, with no regard for Pe, the end of the candidate's score. The wide branch already clamps the grade with std::max(..., Pe). So with bigger text or a long label, the candidate's score can land on the passing score, and in the narrow case the grade can land on the candidate's score. scoreField already returns the end of what it drew plus 7, so I use that return value.

I keep the centred and right-aligned positions as the preferred places and push each field right only when the field before it reaches that far. P takes the larger of the centred position and passingEnd + 13. The narrow G takes the larger of its aligned position and Pe + 6. That means no change to the ordinary layout. A field can then run past the 700 span at extreme sizes, which I accept over an overlap. To let a test check this, I record PassingScoreEnd, YourScoreLeft, YourScoreEnd and GradeLeft in the layout struct, subtracting the 7-pixel trailing pad from the ends. A test should draw the report at several widths and with enlarged bold and title fonts. For each case it should check that every field starts more than 6 pixels past the end of the one before.